Carving a medium full of ZIP local headers with no end record is far too slow. Each header's walk searches for the end record through the rest of the medium, so the same bytes get read again for every header. I want each stretch of the medium searched only once per searched text, so such a medium is read only a few times in total.

Today `WalkSource::find(from, text, count)` has no memory. It steps through the first byte with the byte `find`, checks `need`, then compares with `matches`, starting again from `from` on every call. When a walker goes on from one ZIP local header to look for the end record and there is none, it scans up to the limit and throws PastLimit. The next header four KiB later repeats nearly the whole scan. The cost is quadratic in the number of headers.

I'll keep a small memo per searched text. It holds where the search began, how far we know no occurrence starts (`clearTo`), and the hit found there, if any. A call whose start lies inside the known range either returns the cached hit, after re-checking `need` against the current limit, or goes on from `clearTo`. Otherwise the memo is reset.

When the first byte runs past the limit, I can raise `clearTo` to the limit before rethrowing. When it is found but `need` fails, I must not mark that position clear, since a wider limit might still fit the text there. A linear search over the memos is enough because only a few texts are ever searched.

I'll add a `bytesRead_` counter and tally it where blocks are read in `view`. The test builds 8 MiB of headers with no end record, counts the bytes read through the reader, and expects at most four times the medium size. It also checks that no item comes out exact.